The MLT "norel" filter cannot yet drive the new VHS deck settings properly. The deck's noise seed is a full 32-bit unsigned number, and today every setting is read as an MLT int and clamped as an int. A seed above the signed range would be cut short or held at the wrong value. The seed needs to arrive intact, and the deck's noise must follow the frame's position so that renders can be repeated.

Right now settings_for reads every number setting through mlt_properties_anim_get_int at the frame's position. It then passes the value through held(), which takes and returns int and clamps it to the SettingInfo minimum and maximum. SettingInfo's bounds and default are becoming int64_t so that they can hold the seed's uint32_t range. held therefore has to become int64_t too. If it stayed int, the seed's upper bound would not fit.

The seed is flagged is_unsigned in the table. For that setting I read it with mlt_properties_get_int64, because MLT's keyframed animation works in int and would lose the top bit. The cost is that the seed cannot be keyframed. That is acceptable, since a seed is a constant rather than something to animate. Every other setting keeps its anim_get_int path, and switches still become value != 0.

What set_setting_value does with an int64_t probably needs a look. It has to store the seed as uint32_t and everything else as int32_t. I will also update the header comment, so that it says the frame number feeds the carrier's sequence and the VHS deck's noise.

A test should check three things. A seed of 4294967295 must come through unchanged. A negative or oversized seed must be held to its range. An animated ordinary setting must still interpolate.